In text output, the MICR line report prints the letters form and the punctuation form of the line one above the other. Their characters line up only because the English labels are padded by hand. Translated labels of different lengths shift one row, so the columns no longer match. The two rows should stay aligned in every language.

Today ReportMicrLine builds each row from one translatable string, "Type (letters):     %1" and "Type (punctuation): %1". The spaces inside the English source pad the shorter label so that composed.letters and composed.punctuation start in the same column. A translator cannot see that the padding matters. Even one who does can only match it by counting characters in their own labels. So any translation where the two labels differ in length by a different amount breaks the alignment.

I want the translated strings to be just the bare labels. The code should then measure both, take the longer one plus one space as the label width, and left-justify each label to that width before appending the line. This uses character counts, which suits monospaced terminal output. The JSON branch stays as it is. The label strings change, so the translation catalogues need updating, and existing translations of the old padded strings no longer apply. A test should check, under English and under a translation with very different label lengths, that both lines put the first MICR character in the same column and that there is at least one space after each label.